The end-to-end test fixture for atcmd sets up its own private run folder. It creates a temporary root with bin and appdata subfolders, copies the built binary in, can write a kvconfig.ini with a log level, and deletes everything afterwards. It also spells out the full path of the shared KavoConnectMonitor.log under appdata in two separate places. Other end-to-end suites probably need the same setup. The fixture should keep the same folder layout and log location, but share that setup with those suites instead of carrying a private copy, so the tests behave exactly as before.

Today AtcmdEndToEnd derives straight from ::testing::Test. In SetUp it builds a root under the temp directory named from "atcmd-e2e-", the pid and a static serial. It creates bin and appdata, copies ATCMD_PATH to bin/atcmd and adds owner permissions. TearDown removes the tree and ignores errors. SetLogLevel writes a BASE_CONFIG section with a CRLF LOG_LV line. The fixture holds root and program as members. LogMessages reads the log at appdata/"Quendra Driver Package"/logs/KavoConnectMonitor.log, and provider_choice_and_its_failures deletes that same file between rows, with the path typed out again.

This setup has nothing specific to atcmd except the folder prefix and the binary path. So I want it in a common e2e helper next to child_process.h: a RunFolderTest base whose constructor takes the prefix and the binary path, and a SharedLogOf(root) function that returns the log path. The fixture then keeps only what is specific to atcmd: Run, LogMessages and the message dump. I choose a constructor argument rather than virtual hooks because the prefix and binary are fixed per suite and are needed before SetUp runs. A single free function for the log path removes the duplicated string, and a test cannot then read one path and delete another.

The base has to provide everything the fixture and tests still use: root and program as accessible members, SetUp/TearDown with the same behaviour, and probably SetLogLevel, since the tests may still call it. I still need to check that the helper's SetUp creates the appdata folder the child's PROGRAMDATA points at. I also need to check that the serial stays unique per process, so that two fixtures in one run never share a folder. The run_folder header must be linked into this test target, and probably into any other e2e targets that adopt it.

No new assertions are needed. The existing tests in this file run through the same paths, and that is what shows the refactor is faithful. at_prints_ok exercises the copy and run. The provider rows check that the shared log is removed and then recreated at the same location. Any test that sets a log level and reads LogMessages confirms that the ini still lands in bin with the expected format.